When a user saves a copy of a document page, the dialog offers a meaningless name. The first time it is just ".htm" in the folder, and after that it is the last file saved, even for a different document. Saving as PDF offers the page's internal code, such as "J07.pdf". Both dialogs should offer the document's own title as a valid plain file name, ending in the right extension. A page without a usable title should fall back to its code, and failing that to a generic name. The dialog should still open in the last folder saved to.

Today `SaveDialog::startingPath` builds the path from the suggested name only when one is given. Otherwise it returns `fileName_`, which `execute` fills with every chosen path, or it joins the folder with `extension_`, which produces ".htm". `saveCopy` passes no name, so it gets exactly that. The PDF dialog passes the page's base name. I want `startingPath` to always join the remembered or starting folder with the suggested name. I also want `execute` to stop remembering the last file name, because offering the previous document's name for a new one is the bug.

Callers need a single place to turn a title into a file name, so I'll add a static `fileNameFor(title, fallback, extension)`. Titles such as "Lei 8.069/90: art. 1º" contain characters that file systems refuse or treat as separators. I'll replace control characters and /\:*?"<>| with spaces, then simplify the whitespace. I'll strip leading dots and spaces, so "../../.bashrc" cannot climb directories or become a hidden file. I'll truncate to 120 characters, and only then chop trailing dots and spaces, since a cut can expose new ones. If nothing is left I try the sanitized code, then "documento". The viewer must record the page title when it loads and clear it on each `openPage`. It should ignore a title that is just the tail of the URL, which is what a page without a title reports. Both save paths then ask for their name through this one function.

Tests should pin down a table of title-to-name cases: accents kept, separators replaced, all-junk titles falling back to the code, trailing dots dropped, the generic fallback, and the 120-character cap. The viewer tests should expect "101.htm" and "Decisão.pdf" in the saved-to folder, and should show that the next dialog never offers the last file's name.